Once a game starts, file access is restricted to the game's own folders. The player can still save a snapshot as BMP or JPEG from the snapshot window, and that file usually lies outside those folders. The save fails or is refused. A path the player chose in the save dialog should always be writable.

In TFormSnap::Save, the code asks for a file name and applies the .jpg or .bmp extension with WithExtension. If the file exists, it asks before overwriting, and then it writes. Startup now confines file access to the project and program folders, so writes are allowed only where that confinement permits: the state file and the save folder. A snapshot path picked in the dialog, for example the desktop, is outside those folders, so the write would probably be refused. Widening the confinement to whole folders, or dropping it while the snapshot window is open, would give up the point of it. The narrow fix is to allow exactly one file, the one the player named, once the extension is final.

The allowance has to come after WithExtension, so it covers the file that is actually written. Putting it before the FileExists check does no harm, because that check only reads. If the player cancels the dialog, nothing is allowed. Each save adds one more allowed file. I still need to confirm that the confinement is restored when the window closes, which m_FoldersBefore probably handles. Tests should cover two cases: a snapshot saved outside the game folders succeeds, and a file outside them that the player did not name stays blocked.